When another user deletes an accrual plan while I have it open and I press add adjustment or add allocation without having changed anything, the program doesn't notice. It adds a line to a plan that no longer exists and carries on. It should tell me the plan was deleted and show the customer's plans as stored, just as it does when I've typed something.

Today cases 3 and 4 of `CommandButton_Click` call `Save()` and then `plan_->NewDetailLine(-1)` or `NewAllocationLine(-1)`. The check for another user's delete happens inside the save, and a plan the user hasn't changed isn't saved, so that check never runs. `clsAccrual::addLine` then does a plain INSERT … VALUES with the header ID. That leaves a line with no plan, which no plan would ever show. A separate existence check before the insert would still leave a window for a delete in between. So I'll write the insert as INSERT … SELECT … WHERE EXISTS on `AccrualHeaders` in one statement. When it affects no row, I raise `kRecordDeletedByOther`, naming the plan by `loadedName_` when I have one. I'm relying on `ExecSQL` returning the affected row count; that still needs a look.

In the form, the new line goes through `ui::SaveCheckingOthers`, so the user hears about it the usual way. `storeMine` and `reload` do nothing, since nothing of the user's is at stake. `gone` reuses the refresh that follows a delete, which I'm moving out of `saveShownPlan` into `showPlansAsStored` so both paths share it. The existing test gains a `typed` flag, defaulting to true, plus untyped cases for add adjustment and add allocation. Each expects a message box answered OK, and the command must stop as it does in the typed cases.